`tessaly-cli send` exits with 0 whenever the server sends back any answer, even an HTTP error status such as 500, so scripts cannot tell a failed insert from a good one. It should exit 0 only when the server reports success. The printed answer or error line should look the same as before.

Today `statusTextForState` takes a state integer and the live `Transfer`. On `kStateError` it builds "エラー", then the response code, a colon and `responseInfo()`. It returns nothing for states other than `kStateError` and `kStateResponseCompleted`. On completion it pulls the answer out in 1024-character chunks. The CLI treats completion as success. Transfer is being reworked to emit a single `finished` signal carrying a `TransferResult`, which already holds the decoded answer text, the code, the description and the HTTP status. So the state constants and chunk reading go away, and this helper should take that result directly. It no longer needs the Transfer header.

The new helper returns `answerText` as is when `ok` is set. This holds even if the status is 400 or higher, because the server's own error page is more useful than a code. Otherwise it returns the same "エラー" code:description line. The exit decision moves to the CLI, which checks `ok` and `httpStatus < 400`. The declaration in the header must change. Any other caller, probably the desktop send path, still needs a look. Tests should cover three cases. An ok result gives back exactly its answer text, including an empty one. A failure gives back the error line format. An ok answer with status 500 makes the CLI print that answer and exit with 1.